The no-database window tests check the critical message box the same way in two places: folderCannotBeMade and unusableDatabaseFile each repeat six assertions that compare the box's icon, title, text, buttons and parent. The only difference between the copies is the expected message. This makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want the check written once, with the meaning of each expectation documented next to it, and each test stating only the message it expects.

Right now folderCannotBeMade and unusableDatabaseFile each inline the same block after showing a fresh RecordingWindow. The block requires that boxes_.seen holds exactly one entry. That entry must have the Critical icon, an empty title, the expected text and only the Ok button, and it must have a parent. The only difference is the text: "Unable to create db path." in one test and "Unable to open initialize db." in the other. Nothing explains why the title should be empty. Anyone editing one test has to remember to change the other.

I'll add a private helper beside checkDisabledAndHarmless, declared in the class and taking the expected text as a QString. It holds those six assertions, and each test calls it just before checkDisabledAndHarmless. A comment above it will record the intent: there is exactly one critical box, it has no title because the program's name isn't known without the database, it has a single OK button, and its parent is the window. I also considered a data-driven test that merges the two cases. I'm not doing that, because the setups differ (one makes the folder impossible to create, the other plants an unusable database file), and only unusableDatabaseFile skips the explicit close. A shared assertion helper removes the duplication without flattening those differences.

One thing to watch is that QCOMPARE and QVERIFY inside a helper return only from the helper on failure. The calling test then carries on into checkDisabledAndHarmless. QtTest still records the first failure and reports the test as failed, and checkDisabledAndHarmless is already used this way, so that's acceptable. The helper keeps the size check first, so indexing seen[0] stays guarded. Behaviour is unchanged: both tests should still pin the same icon, empty title, text, Ok button and parent. Nothing outside this test file needs to change.